When the editor window is minimised and something asks the editor controller to show it again, the window is not reliably restored to the front and active. It should come back un-minimised, keep the state it had before (normal or maximised), and take focus. Otherwise any question or toast that follows appears over a window the user cannot see.

Right now EditorWindowController::show calls window_->show(), raise() and activateWindow() in sequence. None of these clears Qt::WindowMinimized, so a minimised editor probably stays iconified. Alerts then get parented to a window that is not on screen. I also want to make sure the state the window had before it was minimised survives. A maximised editor should come back maximised, not normal. Other windows will probably need the same un-minimise-and-activate behaviour, so rather than patch the state bits inline I'll route it through a shared platform::bringForward in platform/ui/WindowForward.h and call it here. I'll also leave a comment explaining that restoring from minimised matters because questions and toasts are shown over the editor.

The test loops over both prior states, normal and maximised. For each one it minimises the window, activates a separate QWidget and waits with patientWaitMs from a new support/Patience.h. Then it calls controller->show() and checks four things: windowState equals the prior state exactly, the window is visible, it becomes active, and windowOnScreen() returns it.